Today the driver keeps each server's collation table on the ODBC environment. The driver manager frees the driver's environment along with its last connection, so a program that opens one connection, closes it and opens another ends up running the information_schema collation query on every logon. That query costs a round trip on each connect. The table should be asked for at most once per process for a given server address, port and version, however the program reconnects. The session-setup tests should stop expecting the query on every logon and should check the once-per-process behaviour.

Right now `cached_collations` gets the connection's environment through `handle_env` and, under `attr_lock`, searches `env->collation_cache` for an entry whose server key matches (address, port and version, built by `collation_server`). `keep_collations` pushes the table onto the same vector once the query succeeds. That only helps while the environment stays alive. The driver manager releases the driver's environment when its last connection goes away, so a program that connects serially starts each time with an empty cache. It sends "select id, character_set_name from information_schema.collations ORDER BY id" again on every logon.

The fix is to take the cache out of `my_environment` and make it belong to the process. It becomes a function-local static holding its own `std::mutex` and a vector of `collation_cache_entry`, and `collation_cache_entry` moves to the file that uses it. I prefer a function-local static to a plain global because its initialisation happens on first use and is thread-safe. It also doesn't need `attr_lock`, which is tied to an environment. Keeping the key as it is covers servers of different versions at the same address. An upgraded server gets a fresh entry instead of stale ids. The rest stays the same: an empty key means nothing is kept, an out-of-memory exception falls back to asking the server, and the table is still reversed newest first before it is stored. The trace message has to be reworded so it no longer refers to the environment.

The tests rely on the server's general log. `session_log` reads a session's statements up to a marker query. Once the table is per process, whether a given logon asks for collations depends on whether an earlier test in the same process already logged on to that server. Exact-sequence expectations that end with COLLATIONS would then depend on test order. So `session_log` should filter the collation query out. The expected sequences in StatementsInTheServerLog (its `tail`), DatabaseFromTheServer and RefusedSessionStatementIsAWarning then drop COLLATIONS.

Since the filtering hides the query, a dedicated test has to pin the new behaviour down. I'll connect and disconnect three times in a row, each connection scoped to one loop iteration so the driver manager can free the environment in between. For each connection I'll record its `connection_id()`, then count the general_log rows for those thread ids whose argument is the collation query. Other tests may log on to the same server concurrently, so the count must be limited to these sessions. The expectation is at most one, not exactly one, because an earlier logon in the process may already have filled the cache. Seeding the id list with "0" keeps the IN clause well formed.

One thing still needs checking: whether anything else reads `collation_cache` or relies on `attr_lock` guarding it, for example environment teardown code that clears it. Those uses have to go once the member is removed.